The test for whether a tariff puts a price on volume is written out by hand in several places: the JSON usage writer, the connection reader, the period pricer, the tariff line and the report options. These copies can drift apart, so the places could disagree about whether volume is priced. Each should ask the tariff through one shared definition.

Right now writeUsageJson decides volumePriced by checking costs && tariff->unitBytes > 0 && tariff->volumePrice > 0. The same two-field condition is repeated in ConnectionReading when it sets up volumePricer_, in PeriodVolumePricer::prices, in tariffLine, and in Options::pricesVolume. Since there is one meaning, "the tariff prices volume at all", I want it to live on Tariff itself as pricesVolume(), next to the fields it reads. Every site then calls that. I prefer this to reusing PeriodVolumePricer::prices, which needs a pricer object that most callers don't have. I keep prices() and the Options helper as thin forwards so their callers stay unchanged.

The condition has to stay exactly the same: both unitBytes and volumePrice strictly positive. A zero or negative value in either field still means time-only pricing. In writeUsageJson the costs guard stays in front, so a null tariff is never dereferenced. A test should check that volume_complete-style output appears in the JSON only when both fields are positive, and that it is absent when either field is zero.